The main window publishes about two dozen command pointers and six mutable file-dialog descriptions as public members, and each command is wired up by hand. I want the commands defined in one place and the dialog descriptions readable but not writable from outside, with behaviour unchanged. The tests must keep proving that behaviour. Today they check the Dutch texts of only one menu and one command. They never check that each language entry selects its own language. They also never check that both separators around the hidden Help entry stay visible. Any regression in these areas currently goes unnoticed.

The main form tests read the dialog descriptions straight off the form, as `main.dlgOpenProject`, `main.dlgLoadData`, `main.dlgNewProject` and `main.dlgCopyTo`. They also convert between QString and std::string with the short `S` and `Q` helpers. In the form's header, the public `FileDialogSpec` members and the `QAction*` members are being replaced by a command table. The actions remain reachable by object name with `findChild`, which the tests already use through `Action(name)`. The dialog texts move behind a const accessor, `Texts()`, that returns the command texts the language and settings files produced. Every direct member read in this file therefore becomes a read through that accessor. The values compared stay the same: the demo start folder, the Dutch dialog title and file name, and "Error" for an unknown language.

The header no longer includes `app/common/Dialogs.h`. The `S`/`Q` helpers probably reached this test through that include, and the other test helpers are switching to explicit `toStdString()` and `QString::fromStdString()` as well. I do the same here in `SourceText` and in the profile loads, rather than pulling the old header back in just for two abbreviations.

The real risk of moving commands into a table is a quiet mismatch between a command and its language-file section. The file's numbering is not dense: Action3 and Action15 no longer name any command, so a table built by counting would shift every later entry. I pin the mapping explicitly in the Dutch test. Action1 is actProjectNew, Action4 through Action14 run from actLoadData to actHelpManual2, and Action16 is the Language menu itself, whose text lives on its `menuAction()`. For each entry I compare `text()` with Caption and `statusTip()` with Hint. I also check that Menu1 to Menu5 title mnuFile, mnuEdit, mnuTools, mnuWindow and mnuHelp in that order. WindowCascade1 and HelpAbout have no section, so they must keep "&Cascade" and "&About..." even in Dutch. A table that looks up a section for every row would break that.

The language entries are an obvious place for a copy-paste slip in a table, such as two rows writing the same code. The new test triggers all five entries in reverse order, starting from French. That way every trigger is a real change and English is the last one checked. After each trigger it checks three things: the written `Software/Language` setting, `App().LanguageCode`, and that exactly that entry is checked in the group; after the loop it checks that five information messages were shown in total. Those messages are probably the notice that the new language applies after a restart. The codes follow `kLanguageCommands`' order of EN, NL, DE, ES, FR.

The Help menu holds a hidden UpdateDevice entry between two separators. Qt collapses adjacent separators by default, so the layout would lose a line. The menu layout assertion already expects both separators. I add a direct check that `separatorsCollapsible()` is false on mnuHelp, so a rebuilt menu setup cannot drop that setting.

Everything else in this file keeps its expectations. The failed save at exit and the restart round trip still load the saved XML and compare the same attributes. Only the way they reach the strings changes. Before relying on the new form code, I still need to check the other tests in this suite and any caller outside the tests that touched the removed public members.